Opening the review dialog walks the entire document three separate times, once each for deletions, edits and additions. On large settings files this is slow for no good reason. The dialog should get all three lists from a single walk, with the same contents and the same order as before.

Right now XsdtDocument has three recursive collectors. collectChanged skips nodes pending delete or pending add. collectDeleted records pending-delete nodes and recurses into everything else, which includes new entries. collectAdded skips deleted subtrees and records the topmost pending-add nodes. ReviewDialog::populate calls all three, so it pays for three full traversals. I'll merge them into one walk that fills a struct of three lists. The catch is keeping the semantics identical. Inside a new entry, only deletions may be collected, so I'll pass a flag when recursing into a pending-add node. Deleted nodes are recorded and not descended into. Values count as changed only outside new entries.

The three old accessors stay, and each returns its list from the combined walk. That is wasteful if a caller uses more than one of them, but callers that need several should switch to the combined call. The dialog does switch. Tests should check tree order and several cases: a deletion nested inside a new entry, an edited value inside a new entry that must not show up as changed, and a new entry inside a deleted one that must not show up as added.